The real-server test harness cannot set up the conditions needed to test resuming interrupted transfers. The new resume features are continuing downloads and uploads from an offset, with fallbacks when a server refuses REST. Testing them needs servers that can misbehave in specific ways. A pyftpdlib server should be able to break off the first data transfer after a given number of bytes, throttle data connections, and treat REST as unknown. A command delay should be limitable to chosen verbs. vsftpd should be able to end idle sessions sooner. Asking vsftpd for any pyftpdlib-only behaviour must fail clearly instead of being silently ignored.

Right now the harness builds a pyftpdlib command line from the options struct. It passes a masquerade address, a command delay that applies to every command, raw names, and a cut-downloads reply code. For vsftpd it writes a config file that can shorten the data connection timeouts. start() already rejects vsftpd when latin1Names, hideMlsd or unixModeFact are set. It does this through a single condition with a hand-written message. None of this lets a test interrupt an upload partway (the cut-downloads reply breaks off only downloads, at 40 %), slow one down enough to abort it, or make REST fail. Those are exactly the paths RetrieveFrom and StoreFrom take, along with the REST-refused fallback to APPE or a full STOR.

I plan to add four options to the struct: cutFirstTransferAfter, rateLimit, refuseRestart and idleSessionTimeout. I also want delayedCommands, which narrows commandDelayMs. The pyftpdlib ones become new script flags: --cut-first-transfer-after, --rate-limit and --no-rest. I would rather not fake these states on the client side, because the client has to react to genuine server replies and genuine closed data connections. I will pull the pyftpdlib-only check out into a named boolean and extend both the condition and the error text, so that a vsftpd test asking for these options fails instead of quietly passing. idleSessionTimeout belongs to vsftpd and is written as idle_session_timeout, and only when it is above 0.

One edge case: --delayed-commands is always sent together with --command-delay. When the list is empty it is passed as an empty string, which the struct comment defines as "all". The script has to read an empty value that way, and that needs checking. The script itself also has to implement the three new flags. Tests should pin down several things. A download cut after N bytes and resumed should produce the complete file. An upload to a server without REST should fall back and set RestartRefused(). vsftpd combined with any of the new pyftpdlib options should make start() fail.